Every background-job record the analyzer emits has an empty task_options, even when the task decorator spells its options out, as in @app.task(bind=True, max_retries=3, autoretry_for=(IOError,), queue="mail"). Anyone consuming these records can't see a task's retry limits, queue routing, binding or exception lists without re-parsing the source. The job record should carry the keyword options declared on the task-registering decorator: constants as their values, names as dotted names, lists and tuples element by element, anything else as source text. When no task decorator or no keywords are present, task_options should stay an empty dict.

Right now job_record takes only the FunctionFacts. It runs fires, fills a JobState through apply_parameters and scan_job_body, and then writes each record key by hand into a py::Dict. task_options is always set to a fresh empty dict. The decorator's keyword arguments are never read at all, so the field is a placeholder.

To read the decorator call node I need the shared derived inputs, which already give me decorators and helpers like first_call, dotted_arg and int_arg. So job_record gains a derived::Inputs& parameter. Its caller has to pass that through, and that still needs a look. Other framework records are moving to a state_record template built from Field entries, which can take a computed field with a default. I'll rewrite the job record in the same style. The hand-written dict would need an ad hoc branch for the one computed key. Keeping it uniform means task_options becomes a Field whose start is an empty dict and whose derived value comes from a function of Inputs. I have to keep every existing key and its order exactly as today: job_system through job_params, then task_options, then the pattern lists. The flags map through flag_of, and has_retry_logic, has_queue_operations, has_error_handling and has_job_chaining through not_empty on the matching vector.

For the option source I take the first call among the decorators whose last component is a task-registering name. That covers task and shared_task, plus periodic_task, job, actor, scheduled_job, cron, async_task, db_task and db_periodic_task. A bare @app.task with no call produces nothing, which is fine. Only the first such decorator counts, since a function normally registers once.

The value conversion has to cope with whatever people write. A Constant returns its value as-is, so True, 3 and "mail" stay as typed Python objects. A UnaryOp is usually a negative number, so I try int_arg and fall back otherwise. A Name or Attribute becomes its dotted name as a string. A List or Tuple recurses per element, so (IOError,) becomes ["IOError"]. Nested collections could recurse deeply, so I hold a py::DepthGuard. Anything else, like a call or a lambda, falls back to FunctionFacts::source_of text, so no value is ever silently dropped.

There are a few edge cases. A **options keyword has a None arg, so I skip any keyword whose arg isn't a str. If the keywords attribute isn't a list, I return nothing. If the dict ends up empty, I return an empty Ref so the field keeps its empty-dict default. That matches today's output for functions without options.

Tests should pin down several cases. The full example should give {"bind": True, "max_retries": 3, "autoretry_for": ["IOError"], "queue": "mail"} with Python bool and int types. A negative constant such as countdown=-1 should come out as an int. A dotted exception name should come out as a dotted string. A call-valued option should come out as its source text. A **kwargs splat should be ignored. A bare @shared_task without parentheses should still give {}. I'd also add a regression check that all other keys and values of an existing job record are unchanged after moving to state_record.